The desk test suites each carry their own copy of the same helpers. One looks up a named control under a window and stops the test when it is missing. Another brings a named work window's tab on the desk to the front. The copies can drift apart, and every new desk test has to paste them in again. One shared definition should serve all desk tests, with no change in test behaviour.

Right now both TestDeskManage and TestDeskServer define the NAMED and DESK_TAB macros at file scope, and each has its own private showTab member. showTab finds the QTabWidget named "tabDesk" under m_desk, searches it for a child widget with the given object name, makes that widget current if found, and returns it or nullptr. DESK_TAB relies on a member called showTab being in scope, so the macro and the member are coupled. I want to move the tab lookup into a free function in a shared support header, deskTab(desk, name), with the macros placed next to it. Each test class then keeps a one-line showTab that forwards *m_desk. That way DESK_TAB still works unchanged inside the classes and existing call sites such as deskSetStatus need no edits.

A free function taking the desk by reference is simpler than a common base class, since the fixtures have different members. The edge cases stay as before: a missing tabDesk or a missing window yields nullptr, and the tab is left alone. QVERIFY2 in the macros must still stop the test. I still need to check whether other desk tests define the same macros, because they would clash with the header. Both suites should pass unchanged.